Reading from the exchange starts even when the call-accounting file cannot be appended to, for example because it has become a folder or its disk is full. Each record is erased in the exchange as it is sent, so the program ends up holding the only copy. A read should refuse to start in that case, say why, and leave the records in the exchange.

Several other problems are invisible today:
- During continuous reading, nothing shows that the exchange has stopped answering, or for how long.
- Records accepted despite a checksum that never matched are not counted anywhere.
- An unattended automatic run does not report why it ended.

Today the read commands only make sure a tariff file name is chosen. `RequireTariffFile` returns true for any non-empty `TariffFileName`. `LoadFromATSMenuItemClick` and `ReadUninterruptMenuItemClick` then go straight on to prepare and start the reader. Whether the file can actually take lines is only discovered when the writer tries, and by then the exchange has already forgotten the record. The right moment to check is before any exchange traffic, once `WaitForReader` has let a previous reader finish with the file. So I am adding `RequireWritableTariffFile` right after that wait in both commands. It asks `callfile::AppendProblem` for a reason the file cannot be appended to. If there is one, the function shows it in a message box that says the read has not begun and the records stay in the exchange.

I could have folded this into `RequireTariffFile`, but that runs before the previous reader is known to have ended. Keeping the check separate also keeps the two messages distinct.

For the automatic run to report a cause, each refusal records why in `ReadRefusedBecause`:
- no file chosen, or the file cannot be appended to, set `ExitFileNotWritable`;
- a failed `Identify` in `IdentifyForRead` sets `ExitExchangeAbsent`.

How these are turned into the final status is decided elsewhere. The header says the most urgent cause wins, and I still need to check how `NoteExitCause` ranks them.

Link loss during a read needs its own bookkeeping. The reader will report each pass through a new `PassEnded` override carrying a `TDownloadEnd` and the pass start time. I keep the last end in `LastPassEnd`. When a pass ends with `LinkLost` and no silence is already being tracked, I start `SilentSince`. Its start is the later of the pass start and `LastRecordShown`, since the exchange last answered at one of those two moments. `LastRecordShown` is default-constructed until a record arrives, so before the first record the pass start wins. Any other pass end clears the silence, and so does a handled record in `ShowHandledRecord`.

`ShowLinkState` writes the continuous panel with an hours:minutes:seconds count of the silence. It does nothing unless the read is continuous and a reader is running. The picker timer re-calls it each second while `SilentSince` is set.

`ReadEnded` now tells a single read that ended on a lost link apart from one the user stopped. A stop requested through `StopRequested` is not treated as link loss. For a lost link on a single read, the panel shows that the read was interrupted. In an automatic run, `ReadEnded` notes `ExitLinkLost` or `ExitSelectionRefused` before the close timer starts. `ReadLinkFailed` also has to end an automatic run. It does so inside the queued lambda after the message box, so the reader is never kept waiting on the box.

Records taken with an unmatched checksum go into a new red `UncheckedPanel`, fed from `LowLevel_->UncheckedCount`. The panel is hidden while the count is zero. `ShowUncheckedRecords` guards against `LowLevel_` being empty, because it can run before start-up has created it. `PrepareRead` resets the count, the pass end and the silence, so each read starts clean. I also remember the last pending-line count in `ShownPendingLines`, so the closing logic can see what the window last showed.

Tests should pin down several things:
- A read into a path that is a folder, or on a full small tmpfs, is refused and leaves the records in the simulated exchange.
- A silent exchange during continuous reading shows the counter, and the counter disappears when a record arrives.
- A single read cut off by link loss shows the interrupted text and, when automatic, ends with the link-lost status.
- The unchecked panel appears only after a bad-checksum record and is reset by the next read.